Anyone who can reach tavrolin-server can read the vendor document and post link changes. There is no sign-in, and no way to limit which web pages may send change posts. We want sign-in as listed users, with the user list managed through `add-user` and `remove-user`. A `--users` file should switch sign-in on, and `/health` should stay open. Posts coming from other web origins should be refused unless that origin is allowed with `--allow-origin`. Gzip for the vendor document should be something an operator can switch off with `--no-gzip`, for example behind a compressing proxy.

Today `parseArguments` knows `--db`, `--demo`, `--listen`, `--workers` and the `import-vendors` subcommand, and fills an `Options` struct with them. `main` then runs either `runImport` or `runServer`. `runServer` blocks the stop signals, opens storage, builds `RequestHandler(*storage)` with nothing but the storage, and binds. Every request that arrives is served, and `main` only catches `StorageError`. So the handler has no notion of who is calling or from which page. That is the gap I need to close, and the handler itself needs a look so it can take that configuration.

I'll pass the handler a small settings bundle alongside the storage. It holds a pointer to an `Authenticator` (null when `--users` is absent), the list of allowed origins, and the compression switch. A null pointer keeps today's open behaviour, so existing setups are not affected. Origins get normalized at parse time through `normalizeOrigin`, so a malformed `--allow-origin` fails at startup with a clear message instead of silently never matching. `--allow-origin` may repeat, so it collects into a vector.

For the users file I'd rather not take passwords on the command line, because they end up in shell history and process listings. `add-user` and `remove-user` become subcommands that need `--users FILE` and a NAME. They are mutually exclusive with `import-vendors` in the argument loop, and the first bare argument after the subcommand is the name. `add-user` reads the password from stdin. On a terminal it turns echo off with termios, asks twice so a typo doesn't lock the user out, and always restores the saved settings. Piped input is read as one line with a trailing CR dropped. An empty password, a name that fails `isValidUserName`, or a mismatch changes nothing. Password buffers are cleared with `explicit_bzero` once they are hashed.

Basic credentials travel in clear without TLS, so `openUsers` refuses `--users` unless TLS is on or the listen host is loopback. The `isLoopback` helper accepts "localhost", anything in 127/8, `::1`, and IPv4-mapped 127 addresses. `tlsEnabled` stays false unless something sets it when both TLS options are given. Whether those options are parsed yet still needs a look. `openUsers` also refuses a file with no users. It warns when group or other permission bits are set, because the file should be mode 0600. It runs before `openStorage`, so a bad users file stops startup before the database is touched. Its failures throw `UserFileError`, which `main` must now catch and print just like `StorageError`.

The usage text has to describe the new flags and subcommands. It should mention that changes to the users file apply within a second, which the `Authenticator` is probably responsible for reloading. The new headers (arpa/inet, termios, unistd, sys/stat, string.h for `explicit_bzero`) come along with this.

Tests should run the real server process over raw sockets so the headers are exactly controlled. They should pin down:
- 401 without credentials and with a wrong password, and 200 with the right one.
- `/health` answering without sign-in.
- 403 for a post with a foreign Origin or `Sec-Fetch-Site: cross-site`, and acceptance for an allowed origin.
- a gzip body that inflates to the same document, and an uncompressed body under `--no-gzip`.
- refusal to start with `--users` on a non-loopback host without TLS, and refusal with an empty users file.
- `add-user` writing a 0600 file, and `remove-user` failing for an unknown name.